The lock tests say more than they need to, and in roundabout ways. The hostname check reads the kernel file line by line into a temporary string when the test already has a helper that reads a whole file. The lock-text prefix check uses an rfind idiom where a plain "starts with" reads better. Some assertions repeat what nearby checks already pin down. I want these tests shorter and plainer, each check stated once in its clearest form, with what each test proves staying the same. This keeps the suite easy to read next to the other tests being tidied the same way.

In ALockNamesItsHolderAndWhenItWasTaken, the test opens an ifstream on /proc/sys/kernel/hostname, calls getline into a local, and compares the result with machineName(). The file already uses textOf elsewhere, for example textOf(lock) in the student-data window test. So I can compare machineName() plus a newline with textOf on the hostname file in one line. That check is a little stricter than the getline version. It requires the file to hold exactly the name and one trailing newline, not just a first line that matches. The kernel presents the hostname that way, so I think the stricter form is fine, and it does not hide anything the old form caught.

Further down, the test saves f.onDisk() in a local and checks that rfind of lockText(machineName(), getpid()) at position 0 returns 0. That is the old way of writing a prefix test. The file already relies on C++20 features such as std::ranges::equal and std::views::take, so starts_with is available and says the intent directly. I stream f.onDisk() into the failure message again, so a failure still shows the whole lock text. Reading the file twice in a test costs nothing.

In AFailureSaysWhyByItsCodeNotByAnErrno, I plan to drop the row that expects Status::refuse(StatusCode::Removed) to produce BecauseRemovedElsewhere. Before I do, I need to check that this mapping is still pinned somewhere else. If said() is meant to keep handling Removed and nothing else covers it, the row should stay. I only want to remove it if it truly repeats coverage, or if that case no longer belongs to what a lock failure reports. The other rows stay as they are: InUse with a holder, ClassFull, a plain errno, and NotOpen.

In the busy branch of TheStudentDataWindowWaitsForTheClassListAndNamesWhoKeepsIt, the test asserts that form.file().busyHolder() is set and that its host is "PC-12". It then checks that m.message equals ClassListBusy with HolderSince {"PC-12", "10:02"}, and that the lock text on disk is lockText("PC-12", 4242). The message already proves the holder was read and named correctly, so the two busyHolder lines add nothing a reader needs. The opening branch keeps its EXPECT_FALSE on busyHolder, which is the part with its own meaning: once the window opens, no holder is left behind.

There is also a small cleanup in the same loop. A local "using ms = std::chrono::milliseconds" exists only to name the vector's element type. I will spell out the type and keep the comment about ever longer pauses, up to 20 ms. The 1ms literals already come from the chrono literals in scope, so nothing else depends on the alias.

None of this changes production code. The tests should still pin down the same things: the machine name matches the kernel's hostname, a taken lock starts with the holder's name and pid, failures map to messages by code, and the busy window reports "PC-12 since 10:02" while leaving the lock file untouched. I will run the lock tests to confirm they still pass, and watch the hostname comparison in particular because of its stricter form.